HoverAnimation offers two public constructors, one for a timed ease and one for a spring, which both forward to a private constructor taking a variant. The variant type is spelled out in several places. I want one plainly named way to pass "an ease or a spring", so the API stays small and consistent.

Today the header declares public HoverAnimation(QWidget*, const Animations::Timing&) and HoverAnimation(QWidget*, DampedSpring). Each only builds a std::variant<Animations::Timing, DampedSpring> and delegates to a private constructor, which stores it in m_motion. The same long variant type is written out in the private constructor, in the member, and again in the source file's delegating calls. Adding a third kind of motion would mean another overload and more copies of that type. I'll add a public alias, Motion, with a short comment saying it is an ease of a given length or a spring. The single public constructor will take Motion by value, and m_motion will use the alias as well. The public overloads and the private constructor go away, and the source file keeps one definition that moves motion into m_motion.

Callers that pass a Timing or a DampedSpring directly probably still compile, because each converts implicitly to the variant. Callers that pass something that converts to both alternatives, or that lean on overload resolution, need a look. A test should construct HoverAnimation with each alternative and confirm that the hover progress behaves as before.